Three integration test suites for the fiscora-cons binary (email, SEFAZ and backup) each carry their own copy of the same logic. It shell-quotes arguments, runs the binary against a temporary directory, captures stdout and stderr to files, and decodes the exit status. The copies can drift apart. Running the CLI from a test should live in one place that every suite shares.

Today each fixture defines its own `aspas` helper, which wraps a string in single quotes and escapes embedded quotes as '\''. Each also has its own `Saida` struct with a status and the out and err text, plus a `cons` method. That method builds a command line from FISCORA_CONS, `--dir` and the quoted arguments, redirects to `out` and `err` under the outputs folder, calls `std::system`, and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally. The backup suite differs only in prefixing an environment string such as "NAME=value ". I'll move all of this into a shared support header that exposes a result type and one runner taking the binary path, the temporary directory, the args, the outputs folder and an optional environment prefix.

In each fixture I keep `Saida` as an alias for the shared type, so existing call sites that read `.status`, `.out` and `.err` compile unchanged, and `cons` becomes a one-line forward. The shared runner has to keep the quoting, the ordering of the environment prefix before the binary, and the -1 status for abnormal termination, because these suites depend on all three. Other suites may carry the same copy and probably need the same treatment. The existing tests exercising each subcommand cover the refactor.